When a database attachment is detached or replaced while a transaction on it is still open, the transaction keeps its old Firebird handle. This happens when the user switches year or firm, or when a restore reconnects. Later calls on that handle (rollback in the destructor, commit, start, changing its databases) go to an attachment the engine has already torn down, which can fail or crash. A commit on such a transaction should fail clearly and say that the connection ended and the changes were not saved. Every other operation should let go of the dead handle quietly and carry on.

At present a Transaction holds one ITransaction pointer, tra_, covering all of its databases_. Every entry point treats a non-null tra_ as live. The destructor rolls back whenever tra_ is set. start and ensureStarted skip starting a new transaction if tra_ is non-null. commit and commitRetaining call straight into the handle, and setDatabases refuses with "Transakce je aktivní." Nothing records which attachment the handle was started on. When a Database is disconnected or reconnected underneath it (a restore, a switch to another year or firm), the engine has already ended that transaction, yet we keep calling rollback or commit on it.

Database exposes connectionNumber() and isConnected(). The fix is to record, at the end of start, the connection number of each database, and before touching tra_ to compare it with the current state. If any database is now disconnected or has a different number, the handle is stale. A stale handle must only be release()d, never rolled back or committed, and then set to null. The same rule is probably being applied to statements and cursors in Query, and I want the transaction side to behave the same way.

I'd rather not add a member to Transaction for this, so the header stays as it is. Instead I keep a file-local map from the Transaction pointer to a vector of connection numbers, guarded by a mutex, because transactions may be destroyed on other threads. The entry is written when start succeeds and erased in the destructor. This costs a lookup per call, which is cheap, and it keeps the ABI untouched. If there is no entry, or tra_ is null, the transaction counts as not stale. That covers transactions that were never started.

Each path handles staleness in its own way. The destructor, rollback, rollbackRetaining, setDatabases and start drop a stale handle silently. After that, setDatabases may switch databases and start may begin a fresh transaction on the new attachment. ensureStarted should just call start, since start now does the staleness check itself. commit and commitRetaining are different. Silently succeeding would lose the user's writes, so they release the handle and throw "Spojení s databází bylo ukončeno; změny nebyly uloženy." Held writes are not run in that case. The rollback paths clear held_ before the check, as they did before.

Some edge cases. A database that is reconnected gets a new number, so it is treated as stale even though isConnected() is true. The comparison runs only up to the shorter of databases_ and the recorded list. That is enough, because setDatabases cannot replace the list while a live tra_ exists. In the destructor, the map entry is erased whether or not a rollback happened, so a later object at the same address cannot inherit stale numbers. The mutex is held only around map access and is released before release() or rollback runs.

Tests should cover several cases. Start a transaction, reconnect the database, and check that destroying the transaction does not call into the engine and does not crash. After a reconnect, commit must throw the stated error and leave tra_ null. ensureStarted after a reconnect should start a new, working transaction. setDatabases after a disconnect should succeed instead of reporting an active transaction. Finally, a transaction whose connection is unchanged should still commit and roll back normally.